PatchMapping::SetCornersAndStraighten carries its own copy of the boundary-walking logic. That logic splits each boundary curve into stretches between feature points and spaces the non-feature nodes by arc length. ProgressiveWireParameterization::PlaceCurveNodes already does the same walk. Only the per-node assignment differs: one writes m_domainCoord from source coordinates, the other writes m_param. Two copies of the stretch-splitting rules can drift apart, and any fix would have to be made twice. The walk should live in one place. Both callers should keep their current results unchanged.

Right now SetCornersAndStraighten builds a vector of edges for each WireBndCurve in the patch. It closes a stretch at the curve's last edge, or at any edge after the opening one that touches a feature node. It takes p0 and p1 as the feature ends of the first and last edge of the stretch and copies their m_sourceCoord into m_domainCoord. It then sums the edge lengths and walks the stretch. Every reached node that is not a feature point gets a straight-line position at walked/total, with t = 0 when total is zero. PlaceCurveNodes has the same walk, but it interpolates m_param[0..1] and does not touch the endpoints.

I plan to turn the PlaceCurveNodes body into a free function, ForEachCurveStretchNode, declared in the parameterization header. It will take two std::function callbacks. onStretch(p0, p1) fires once per stretch, before any placement, and may be null. place(node, p0, p1, t) handles each non-feature node. That means p0 and p1 must become non-const there, so onStretch can write the endpoints' domain coordinates. The header also needs <functional>. I prefer callbacks over a template or a shared member because both callers sit in different classes and the declaration goes in a header. A small per-call overhead is fine here. Making the endpoint copy a callback, rather than always doing it, keeps PlaceCurveNodes from writing coordinates it never wrote before.

I need to check a few edge cases. The first edge can touch a feature while i equals open, and that must still not close the stretch. With zero total length, t should still be 0. The endpoint copy has to happen before the interpolation so that reads of p0 and p1 see the right values. My replacement uses the shared function's own isFeature lambda, and I should confirm it agrees with the IsFeature helper used in this file. The file also needs the new header visible. Tests should pin down that domain coordinates for a patch with several feature points on one curve, and PlaceCurveNodes parameters, are identical before and after.